The screenshot test that captures every window and dialog misses two things: the File menu, and the Calibrate Printer dialog. The calibration dialog is the one that matters most, because its text about the stored correction has to be seen with a real correction in place. Reviewers need these screenshots to catch layout regressions, such as clipped text in the dialog.

The Screenshots.EveryWindowAndDialog test already opens the type menu through the active popup widget, captures it together with the main window, and closes it. For the File menu I can follow the same pattern. I use menuBarOf on ProgramRun::window(), make its first action the active one, and wait until a popup is shown. Then I capture "file-menu" with the window and the menu and close the menu. For the calibration dialog, dialogShot with IDM_CALIBRATE is enough to open it. But an uncalibrated printer would only show an empty or default stored-correction line, and that is not the case worth looking at.

So before the shot I store a correction for "Office_Laser" with calibration::change at calibration::place().path, which means including calibration_store.h. That name is probably the printer the test setup installs; I should confirm it matches the printer the dialog reports. With a two-value correction shown, the IDC_CALSTORED text can run onto more lines. I therefore make that static 26 units tall instead of 18, and move the print button, the instructions, fieldsy and buttonsy down by 8 each. The dialog's height follows from buttonsy.